When a profile can't be loaded, or a view picture or mesh export fails, the app only says that it failed. The user can't tell which file was involved or why: a missing file, a folder, a damaged profile, permission denied, a full disk. Messages should name the path and give the reason so people can fix it themselves.

Today the string-id table ends at kVerdictCaption. The write helper in the 3D view returns a bare bool, so SaveViewAsPng and ExportShapes can only show kCannotWritePicture or kCannotWriteMesh with no detail. On the loading side, LoadInto, Prepare and BuildProfileShape give back only a LoadResult or ProfileShapeResult, which loses what actually went wrong. I'm adding new ids in a block starting at 2100, with a gap so related strings stay grouped. One id covers each ProfileProblem reason, so that ReasonFor can map the enum to text. There are also ids for the refused-files list and a path-and-reason detail line. kViewNotCaptured covers a null frame and kNoMesh covers a failed GLB build, because neither has a system error string to show.

For writes, I'd rather pass the system's errorString through than invent categories. It should prefer the file's own error over QImageWriter's, because a full disk surfaces there. Every new id needs matching text in the string resources, and that still needs a look. Tests should check that ReasonFor covers every ProfileProblem value, that None maps to 0, and that a failed commit returns a non-empty reason.